When the disk fills during a content export, the export does not stop. Each object's failure is recorded and the loop moves on, so every later object still runs its export query and reads all of its rows, only to fail writing them too. Worse, a failed write to the temporary rows file can go unnoticed, or be reported as a query error. A failed write to the export file or to the temporary rows file should end the export at that object, with an outcome and a message that say the file could not be written.

Today `TcContentExport::Run` wraps each object in a try block, and any `TcException` marks that entry `Failed` with its message before the loop goes on. For objects with data, the rows are streamed into a `QTemporaryFile` by `runner.ExportToStream`. The code then checks the runner's error text, and only after that checks `rows.flush()` and `rows.seek(0)`. The rows are then copied into a new storage of the compound writer, along with caption, reference and row-count streams, and the storage is closed. Nothing asks the `TcDataStream` whether any write failed, and nothing asks the writer whether it has failed. A full disk therefore surfaces late or under the wrong name, and it never stops the loop.

I want one kind of error that means "the file is broken". A small subclass of `TcException`, local to this file, does it: it is thrown wherever a write can fail and is caught before the general handler. It is cleaner than a flag threaded through the code, and the existing per-object handling stays as it is. The new handler still marks the entry failed, stores the message, fills `*error`, and calls `hooks.ObjectDone(index)` so the progress display stays consistent. Then it returns `ecFileFailed` instead of continuing. I still need to check that `TeOutcome` has that value and that callers tell it apart from an ordinary partial failure.

On the rows side, order matters. A write failure can make `ExportToStream` throw, or leave the runner with an error text that is really a side effect. So I wrap the export call and the zero row count write. If a `TcException` escapes while `stream.WriteFailure()` is non-empty, I rethrow it as the file failure; otherwise I rethrow the original. After the call, I check `WriteFailure()` and `rows.flush()` before looking at `opened` or `ErrorText()`, so the disk is blamed first. The message prefers the stream's own failure text and falls back to `rows.errorString()`. A cancelled export still returns `ecCancelled` before any of this, because a stop is not a file problem. A failed `rows.open()` or `seek(0)` also counts as a file failure.

On the storage side, anything that fails from `ExportStorageName` onward concerns the export file itself: creating the storage, writing the value streams, copying the rows, closing. If one of those fails, the next object would fail the same way. So I wrap that whole section and convert any `TcException` into the file failure, keeping its message. The compound writer may buffer and only record a failure internally, so after `storage->Close` I also check `writer->Failure()`. `entry.Written` is set only once all of this has passed.

Objects after the failing one stay neither written nor failed, which is honest: they were never tried. Errors in an object's own query still count as per-object failures and let the export continue.

A test should make writes fail for real. It can cap the process's file size with `setrlimit` and keep `SIGXFSZ` from killing the process, so writes return errors instead. Then it exports several objects with data and checks three things: the outcome is the file failure, the first object to hit the cap is marked failed with a message about writing, and no later object ran its query or was marked written. One case should trip the cap while rows go to the temporary file, and another while the export file itself grows.